When a content request matches several catalog answers that list the same number of query members, which answer gets routed is not reliably the earliest one in the manifest. It can depend on entry order or on which members are listed. Ties should be broken deterministically so that the answer listed first in the manifest wins. Catalog authors need routing to be predictable and controllable by order.

Routing in CatalogSession::route picks the most specific matching answer, meaning the one that lists the most query members. The existing test already covers that, with several calls resolving to the narrower entry. What it does not pin down is a tie. When two answers match and list the same number of members, the choice probably comes from how the comparison is written. A `>=` where `>` belongs, or a scan that keeps the last best candidate, would make the later entry win. I still need to read the selection loop to confirm, but the fix is to replace an existing best only when a candidate is strictly more specific. Then the first-seen answer in manifest order survives ties. I am keeping the specificity count itself unchanged rather than adding a secondary ordering key. Manifest order is already the one thing authors control.

The test should cover two tie shapes. One is a pair of answers with no variables that both match the same "video" key. The other is a pair that each lists one different variable (contentId versus region), where the sent body satisfies both. For each pair I write the manifest in both orders and check that the routed answer equals manifest.answers.at(0). That way a fix that happens to favour one particular file cannot pass.